Saving a picture as PNG can take a while, and the editor gives no sign of how far along it is. The only feedback is the status text ("PNG 保存中..."), which is later blanked. PNG saves should show a progress indicator beside the status line. It should start at 0 and rise to 100. It should be removed when the save ends, including when the write fails, so no stale bar is left behind.

Today the PNG save path reports only through status text. It first shows "PNG 保存中...". When it finishes it blanks the status to ten spaces, and it re-enables the main window, Panel1 and the image window even after a failed write. Nothing tells the view how much of the encode is done. I want the save to drive a progress value on the view: 0 at the start, values that never go down while the rows are written, 100 at the end, and then a hide signal, which I'll model as -1. That keeps the view interface to a single call. The fake view records each call in a `progress` vector, which the tests can inspect.

The important edge case is failure. The hide has to run on the same cleanup path that re-enables the windows, otherwise a broken write leaves the bar on screen. The existing FailedPngWriteReportsAndLeavesWindowsEnabled test should also check that the last progress value is -1. A new test should cover a successful save to "out.png". It should check that the first value is 0, the second-to-last is 100 and the last is -1. It should check that everything before the -1 is sorted, using std::is_sorted, which needs the algorithm include. It should also confirm the status texts are still the PNG ones.